The connection tests repeat the same low-level steps whenever a method parameter should take its value from an event argument: look up the binding, set its options, then set the event parameter name. Similar repetition exists for bindings to component properties and for creating named components and connections. This noise hides what each test checks. The tests should read at the level of intent. Assertions that pin details outside a test's stated subject should also be trimmed, so the tests stay focused.

In the Variables tests, FilledByOneConnectionAndUsedByAnother binds the "Sender" parameter of the Tell connection to the event's "Instance" argument. It does this by calling Binding(tell, "Sender") twice, once for SetOptions(voEventProperty) and once for SetEventParameter. The same pair of calls recurs across the event-to-method tests and in BindCombine. So I am giving ConnFixture a BindEvent(connection, parameter, eventParameter) helper. Next to it goes BindProperty, which sets voComponentProperty, the component, the property and an optional index, applying the index only when it is not empty. I am also adding Named and NewConnection so that SetUp and the NewE2M, NewE2P and NewP2P factories stop repeating the create-then-SetName steps. I prefer free helpers on the fixture to a builder-style API on TkelParameterConnection, because the helpers stay test-only and leave production code alone. Error-path tests that set options deliberately without a component keep their explicit calls, since the partial state is the point there. AMethodThatFreesItsOwnConnectionStopsTheHandler can use NewE2M with the list flag off and then hand ownership to Lamp3.

While I am in the Variables file, NewVariableListsTheFeaturesOfTObjectWithSelfAndOnInstanceChange also asserts that Self and OnInstanceChange have pvPublished visibility. The test is about which features appear and how Self's style is shared, so I am dropping those two checks. The remaining assertions still pin what matters: the shared property record, its readable and writable style, the single event with its Instance argument, and the event's absence from the instance info.